The toggle switch widget keeps its own on/off flag next to the button's checked state. Anything that changes the state through the ordinary button interface can leave the two out of step, and then the drawing, the reported state and the handler disagree. The widget also ignores the application palette, so it looks wrong under dark or custom themes. It cannot be reached or seen with the keyboard, and it has a fixed size whatever the font. I want one source of truth for the state, a handler that fires once per real change, and a switch that follows the palette, the font and focus.

Today ToggleSwitch keeps `m_on` and the QAbstractButton checked state in parallel. `SetState` writes `m_on`, calls `setChecked`, repaints, and then calls the `OnClick` std::function through a copy, because the handler may replace itself. `nextCheckState` is overridden so a click goes through `Guarded` and `SetState(!m_on)`. `SetStateSilently` moves `OnClick` aside, sets the state, and puts it back. Painting reads `m_on`. So anything that calls `setChecked` or `toggle` directly changes the checked state but not `m_on`. The picture and the callback then stop matching what `isChecked` reports. That is the root of the problem: two flags for one fact.

I'll make the checked state the only state and hang notification on `toggled`. Qt emits it only on a real change, whether from a click or from code. That keeps the old early return for "same value, do nothing" for free, and I can drop the `nextCheckState` override. The widget will emit a `switched(bool)` signal only while a flag `m_attached` is set, and a silent set just clears that flag around `setChecked` and restores the old value, so nesting is harmless. I prefer this to keeping the std::function member and calling it from several places. It gives one path for every change, and it stops copying a callback on every set. The main form binds handlers through a small `onSwitch` helper instead of assigning `OnClick`. Callers use `setOn` in place of `SetState`, and a setter in place of the public `ShowStateCaption` field. Where `m_attached` first becomes true and where `isOn`/`setOn` are declared is in the header and helper, and I still need to check that they match this file. The `Guarded` wrapper from core/messages.h leaves this widget, so the helper should probably wrap handlers in it to keep a throwing handler from escaping a click.

Re-entrancy needs thought. `ToggleSwitch2` is bound to the transfer action, and that action calls `setOn(true/false)` on the same switch. The change fires `toggled`, which runs the handler again. The existing comment says the action's guard, `TransferStartActive`, turns those nested calls into nothing. The old code behaved the same way, since `SetState` also called the handler, so the order of events should be unchanged. Still, I'll run it once to confirm there's no double send. The same applies to `HideDeviceControls` turning the dose switches off: handlers will run when the value actually changes.

For painting I'll take the colours from the palette. Highlight fills the track when on, Window fills it when off, the edge takes the fill colour when on and WindowText when off, and the disabled WindowText is used when the widget is disabled. The knob uses HighlightedText when on and the edge colour when off. The track is centred vertically rather than drawn at a fixed offset. With `Qt::StrongFocus` set, the widget can take keyboard focus, and a style-drawn focus frame around the track shows when it has it. The caption text goes through a small accessor, while the size hint measures "On" and "Off" directly.

`sizeHint` will come from font metrics: the track width plus room for the wider of "On" and "Off" when the caption shows, and a height no smaller than the font height. Changing caption visibility calls `updateGeometry` so layouts pick up the new size.

A test should check that a mouse click emits `switched` exactly once with the new value. Setting the same value again must emit nothing, and a silent set must change the state without emitting and leave the attachment flag as it was. Space on a focused switch should toggle it and notify. The size hint should be wider with the caption than without. A handler that calls back into the switch must not loop.